Many test helpers open a table for reading by hand, each filling in path, shared and read-only options. The same four lines recur across the suites. A single shared way to open a table as a reader beside the writer would keep them consistent and easier to change.

In this file, read_all builds a table::OpenOptions with the path, read_only and shared set, then calls table::Table::open under a ScopedHandler that answers Default. It returns the empty row list when the open yields nothing. Many other test files build exactly the same options inline: the upgrade, recovery, steps, sample-layout and crash-dump helpers among them. The support library that the tests already share is the natural place for one opener. I am adding open_for_reading(path) there. It returns a unique_ptr<table::Table>, or nullptr when the table cannot be opened.

Here I only include support/table_support.h and swap the four option lines for the call. The quiet handler stays where it is, wrapped around the open, so errors raised while opening are still handled the same way. The null check, the structure copy and the record loop stay as they are. The header needs to bring in <memory> and the table header. Behaviour should not change, so the existing tests that read tables back are the check.